When the characteristic sheet is cancelled, the XY table it was editing is not restored. Points, file name and mode changed in the sheet stay in the table. Cancel should leave the table exactly as it was before the sheet opened.

RunCharacteristicSheet adds the caller's CPropCharacteristicXYTable to a CTBPropertySheet as a page, so the sheet edits that table in place. When the sheet ends with IDOK, the code copies reference, variable name and file name back into the fields. For any other result it does nothing. Cancel therefore only skips updating the fields; whatever the page already wrote into the table stays there.

My fix is to take a snapshot before AddPage and put it back if the result is not IDOK. I make a spare CPropCharacteristicXYTable, call CopyFrom on it, and keep GetFileDirectory separately, since CopyFrom probably does not carry the directory. On any non-OK result I copy the snapshot back with CopyFrom and restore the directory with SetFileDirectory. This sits with the sheet rather than in the page's own reset logic because the sheet is what borrows the table. EditEmbeddedTable also borrows a table through a sheet, so it needs the same snapshot and restore. The per-page ElementMarks record/restore and the OnReset overrides are dropped alongside this. A test should change the points, file name and mode, then cancel, and check that the table and its directory match the original. It should also check that OK still returns reference, variable name and file name.